The shared application object, its run wiring, and the test harness still live under the ripping UI module. The bitmap adjust dialog and its tests therefore depend on ripping internals just to reach the app and the run. I want them to depend on a neutral application layer and a neutral test-support location instead. Picture export types should belong to the picture domain rather than to ripping. Behaviour must stay the same.

This test file includes the app test helper from ripping/ui and selects the bitmap-saving action through ripping::ActionMode::SaveBitmaps. Both now live elsewhere. The harness moves to support/app_test.h, and the action enum moves into the picture namespace. The dialog itself now takes app::App, and it reaches the run through m_app.run(). It no longer checks a possibly null runDriver(). The picture types are picture::ExportedPicture, and Subtitle coordinates sit under a rect member. This file only needs the include path and the enum qualifier updated. The test flow of making the output folder, setting the action, and finding CheckBoxPictTiming stays as it is.

I could keep a forwarding header or an alias in ripping, but that would hide the stale dependency, so I update the references directly. I still need to check the other tests and sources for leftover ripping::ActionMode or ripping/ui/app_test.h references. The existing saving tests should still pass without any change to their assertions. That shows the move changes no behaviour.